The test helpers build the argument vector for starting a built program in two separate places. Both `launch` and the terminal test copy the same lines: the program path, then the args, then NUL-terminated `char*` pointers. The duplicated steps can drift apart. Starting a built program with arguments should be written once and used by both tests.

Today `launch` computes `binary(l.program)` and copies it with the args into a `std::vector<std::string>`. It then fills a `std::vector<char*>` from each string's `data()`, adds a trailing nullptr, and hands the path and pointers to `execv` in the child. The terminal test repeats this almost word for word before `forkpty`. I want one small class that owns both vectors. Its constructor takes the program name and args, `path()` returns the first word, and `get()` returns the pointer array for `execv`.

The pointers point into the strings' buffers, so a copy would leave them pointing into the source object. That is why I am deleting copy construction and assignment. Move is not declared, and that also rules it out implicitly. The object is built in the parent before fork, so the child just sees its memory. Both call sites then reduce to one constructor call plus `execv(argv.path(), argv.get())`.

The same cleanup covers `read_file`, which is duplicated too. I will move it into a shared `tests::read_file` and pull it in with `using`. The existing robustness and terminal tests running their programs exactly as before is what shows the change is right.